Writing many values to an INI document, or reading all of its sections, gets slow as files grow. Each write searches the whole document again, and reading every section means one full scan per section. Batched profile writes and whiteboard reads suffer most. A batch of writes should give exactly the text that writing the values one at a time gives, and reading every section should give exactly what asking for each one gives. Both should take a single pass over the document.

Today `set` trims the names and calls `sectionHeaders(section)`. It walks each block up to `blockEnd` looking for the key, and only then inserts. A caller with many changes, such as `updateIniFile`, calls it once per change, so the cost is roughly changes times lines. Reading every section through `entries()` has the same shape. I add `set(std::span<const IniChange>)`, which groups the changes by section in the order of their first change and indexes the document once. It needs case-insensitive hash maps from section to headers and from key to first line. I also add `sections()`, which collects every section in one walk in the order of its first header. Each section keeps the spelling of that first header. `IniChange` and a new `IniSection` go into this header so the store and the profile code can use them; where `IniChange` lives today still needs a look. The single `set` becomes a one-element call to the span version, so there is only one code path. I move the placement of a new key into `insertionPoint`, which skips trailing blank lines so that blank lines still separate sections.

The edge cases are these. Names compare without regard to ASCII case and are trimmed. When a section or key occurs twice, the first occurrence wins. A key changed twice in one batch ends with the later value on one line, even if the first change had to insert it. Line breaks in a value still become blanks. Tests should check that a batch gives byte-for-byte the same text as sequential `set` calls, and that `sections()` matches `entries()` for every section.